The filter and dialog tests have grown repetitive. The filter-parsing checks are spread over two tests that assert the same kind of thing case by case. Several cases overlap, and there is a separate open-dialog command test whose expectations repeat what other tests already pin. I want each parsing rule stated once in a compact form that is easy to extend: pairs of name and pattern, a trailing name dropped, an empty pattern kept, and no separator meaning no entries. A failure should still say which input broke. This keeps the suite readable without losing coverage.

Today `ConvertFilter` is exercised by two tests. `PairsNamesWithPatterns` checks a single Chinese-named `.img` entry, a `.jpg` entry and a two-pair "Images/All" filter. `TextWithoutSeparatorOrWithATrailingNameIsDropped` checks text with no separator, the empty string, three and four and five parts, and "A|" with an empty pattern. Most cases are spelled out with their own `ASSERT_EQ` on size and `EXPECT_EQ` on chosen fields. Some fields are never compared at all; for example, the name of the second entry in the four-part case is not checked. The `.jpg` case adds nothing over the `.img` one. The four-part case is a prefix of the five-part one, which also shows the dropped trailing name.

I want one table-driven test. Each row holds a filter literal and the expected result as a flat vector of wide strings in name, pattern, name, pattern order. The loop flattens what `ConvertFilter` returns in the same way and compares the whole thing with a single `EXPECT_EQ`. This checks every name and every pattern, not a hand-picked subset. A mismatch prints the entire actual and expected lists. Streaming `testing::PrintToString` of the filter as a `std::wstring` labels the failing row. I considered a vector of structs with name and pattern fields, but comparing those would need an equality operator and a printer. Flat strings already print well in gtest. Storing rows as `std::pair` needs `<utility>`, and I also tidy the stray blank line between the standard includes.

The rows have to keep the edge cases. The Chinese name with parentheses keeps the pipe as the only separator. A pattern list with ';' inside stays a single pattern. "A|*.a|B" drops the unpaired "B". "A|*.a|B|*.b|C" keeps two pairs and drops "C". "A|" keeps an empty pattern. Plain text and the empty string both yield nothing. A short comment above the test states the rule: a name without its pattern is dropped.

I also drop `ZenityCommandTest.PlainOpenDialogOfAPathField`. It asserts the full argv for a plain open dialog with the `.img` filter, including the case-folded glob `*.[iI][mM][gG]`. The picker test that asserted the same argument string through a stub is being removed as well. So I still need to check that the remaining command tests in this file still pin the `--file-filter=` form and the case-insensitive bracket glob. The comment about shell-like, case-blind matching suggests they do, but I will confirm that before removing it.

This belongs with the matching trims in the picker, field and event tests. There, folded or overlapping cases are merged into their neighbours rather than kept as separate tests. The table test itself should pin the exact flattened output for every row. Nothing in the parser's behaviour changes.